In the inventory window, an empty slot still offers Use, Examine and Drop. Examine on an empty slot opens the item screen for nothing. Use on an item that cannot be used, such as ore, silently does nothing, so the player cannot tell whether the click registered.

Wanted behaviour:
- Use, Examine and Drop are disabled whenever the selected slot is empty. This includes when the window first opens on an empty slot, and after the selected item has been dropped.
- Using an item that has no use tells the player "You can't use that now."

Today's tests pin the old behaviour in two places. UseOnOreDoesNothing expects no prompt at all after Use on a Rock. ExamineOpensTheItemScreenEvenForAnEmptySlot asserts that an ItemInfoDialog opens for an empty slot. Both describe what players find confusing. The dialog probably leaves the three action buttons enabled no matter what the checked slot holds, and its use path probably just returns for categories like Ore.

My plan is to tie the enabled state of useButton, examineButton and dropButton to whether the checked slot holds an item. That state has to be refreshed every time the selection or the inventory changes, not only when the window is built. I could instead keep the buttons enabled and have each handler ignore an empty slot. That would still show live buttons that do nothing, which is the same silent failure as the ore case. Disabling them makes the state visible. For Use on an item with no use, I want the dialog to show "You can't use that now." through the session's prompt and leave the hero unchanged.

The awkward case is Drop. After an item is dropped with a Yes answer, the dialog apparently moves the check back to slot 0. The buttons must be re-evaluated right then, or they would stay enabled on an empty selection. Clicking slot 1 again afterwards must leave them disabled, because that slot is now empty. The first slot being the default checked one also means a fresh dialog with an empty slot 0 has to start with everything disabled.

The tests follow from this:
- Rename the ore test and expect exactly that one prompt text.
- Rewrite the Examine test to put a Rock in slot 0 and check that the item screen opens with a non-empty window title.
- Add a test with the item in slot 1 and a scripted Yes answer, comparing the three enabled flags as a vector:
  - all off at first;
  - all on after selecting slot 1;
  - off once the drop returns the check to slot 0;
  - still off when the emptied slot 1 is reselected.

Any other caller that relied on Examine working for empty slots still needs a look.